Encoding a sound to u-255 codes takes one encoder call per sample, and the resampler's float output has to be turned into integers first. I want one call that encodes a whole buffer of either int32 or float samples. It must give exactly the codes the formula gives.

Today `U255Encoder` has only an inline per-sample `operator()(int32_t)`. It takes the magnitude by unsigned negation so that INT_MIN does not overflow. If the magnitude is below `byMagnitude_.size()` it reads the table; otherwise it falls back to `u255lawMagnitude(magnitude / fullScale_)`. It sets 0x80 when x >= 0. I will replace it with two buffer overloads, one for `const int32_t*` and one for `const float*`, each taking a count and an output pointer. Both will forward to one private template `Encode` in the source file, so the table lookup and the sign logic exist only once. The header needs <cstddef> for size_t. Removing the single-sample operator will break existing callers, so I have to find them and move them to the buffer form.

Float samples come from the resampler and hold whole numbers within about ±2^24. Every value in that range is exact in a float, so taking the magnitude of a float should give the same code as the integer path. The test should encode the same sound both ways: -70000 to 70000, plus ±2^24, plus the int32 extremes for the integer buffer only. It should run across the usual full scales, including 0 and -1, and every code must match `FormulaCode` and `LinearTou255law`.